Reading 8-bit images into double planes is slow when the picture is large. The widening copy writes each column in small pieces and leaves most cores idle while the fresh result is filled. Byte bands should reach the columns in whole cache lines and use several cores, so large reads finish faster.

Today byte rows go out through widen, an SSE2 loop that turns runs of bytes into doubles, and the band goes to the planes eight columns at a time. Each column therefore gets scattered short stores into pages the kernel has just zeroed. I want a kernel that takes eight rows of count bytes at block + r * pitch and writes a run of eight doubles into each column. That run is a whole cache line when top is a multiple of eight. It should use normal stores, not non-temporal ones, because the zeroed pages are still in cache. I am declaring ByteBlock as a function pointer and having byte_block() return the fastest one for this machine. That lets the other file include immintrin.h and choose AVX or something lesser at run time, instead of fixing SSE2 at compile time.

The caller gathers strips of up to kByteStrip pixels and splits big bands across up to kMaxParts threads. It also raises kAhead so the prefetch lands in time. The trailing rows, when a band's height is not a multiple of eight, probably still need a scalar path, and that needs a look. A test should compare every variant that byte_block can return against a plain scalar conversion. It should cover odd widths, tops that are not aligned, pitches wider than the row, and a band height that leaves fewer than eight rows at the end.